The CLI's lookup tables (steps, options, exit codes) and their accessors all use the word "spec", the same word the code uses for user-supplied text such as fault descriptions, serial number plans and the VPP pin setting. Reading a call like stepSpec(kind) does not make clear whether it returns a fixed table row or something parsed from the command line. The table rows and their lookups should be named so they read as entries of a fixed table, with every caller updated. JSON output, step names and exit code names must not change.

Right now this file builds the JSON report. stepJson, stepWords, failureJson and finish all ask the tables for names. They call stepSpec(kind).name for the step word and exitCodeSpec(code).name for the "kind" and "exit_name" fields. Those accessors return rows of static tables: ExitCodeSpec, StepSpec and OptionSpec, declared next to exitCodeTable, stepTable and optionTable. The trouble is the word "spec". The same word names things parsed from user input: applyFaultSpec for --simulate-fault, SerialSpec and parseSerialSpec for --serial, and a local vppSpec in the hardware test. When one word covers both a fixed table row and a parsed user string, readers get misled about where a value comes from.

I'm going to call the table rows "entries". The types become ExitCodeEntry, StepEntry and OptionEntry, and the accessors become exitCodeEntry, stepEntry and optionEntry. The table functions keep their names, since "table" was never the confusing part. For the parsed-input side, the serial type and parser become SerialPlan and parseSerialPlan. The fault parser becomes applyFaultSetting. In the hardware test, vppSpec becomes vppText, and the loop and step locals get a neutral name like desc. I'm renaming instead of adding aliases because aliases would keep both vocabularies alive, and the point is to drop one.

In this file only the call sites change. The field names, the null handling for step and part, and the inStep logic stay as they are. Other callers have to follow the new names: the command-line test helper, Job::runStep, checkSteps, and runProduce's per-chip summary. Anything else that still calls optionSpec or findStep's return type probably needs a look too, and the compiler will flag whatever I miss. Nothing user-visible should move. Existing tests that compare JSON step and exit names, such as "done" and "internal", should pass unchanged, and that is the regression check I want.